"Find next" in the input editor skips matches that overlap the current selection. With "aaa" selected as "aa" at the start, searching for "aa" again should find the overlapping match at position 1. It currently misses it, because the search resumes after the selection ends.

When find-next runs, it probably computes the start position from the end of the current selection. After a match is selected, the next search then begins past the whole matched text. That misses any overlapping occurrence. In "aaa" with the first "aa" selected, the match starting at position 1 is never found. The intended behaviour is to start one character after the selection's start. That still moves past the current hit, so the search does not loop forever on the same match, and overlaps stay reachable. I prefer this to starting at the cursor position, which usually sits at the selection end. With no selection, start and end coincide, so the search would begin one character later than today, though I still need to check the end-of-text case and the "not found" message path.

The test extends the existing menu find-next scenario. It sets the text to "aaa", sets state.searchString to "aa", selects the first two characters with KeepAnchor moves, and triggers findNext. It then expects selectionStart to be 1, which pins down the start-plus-one rule.